The write-signal and program-start tests for the radio program wait for things with fixed wall-clock bounds: 20 seconds for keying or the start lines, 10 seconds for a failure box, 2 seconds for unkeying. These numbers are arbitrary. They are too loose to catch a slow program on a quiet machine, and they can still be too tight on a loaded machine or a slower build. The tests should wait as long as the program actually promises on its release build on a quiet machine, stretched for the current build and load. Time that only lets the program run on its own should stay plain wall time.

Today every wait in this file goes through WaitUntil or WaitFor with a hand-picked duration. Keying is awaited for std::chrono::seconds(20), the failure box for seconds(10), and unkeying for seconds(2). The start sequence after a killed keyed run also gets seconds(20). Waits that only pass time, such as the 200 ms acknowledgement pause, the 500 ms before ending the fifo reader and the 300 ms before terminating, use the idiom WaitUntil with a lambda that always returns false. That idiom means "serve the radio for this long", but it reads as a bound that is expected to fail.

The shared support header now gives me better tools. WaitUntil takes a promise and turns it into a TPacedDeadline, which stretches the promise to the build and the machine's present load. kStartPromise (5000 ms) covers being in step with the radio after start. Serve turns for a fixed wall-time hold and is explicitly not stretched. So I replace the 20-second keying and start-line waits with kStartPromise. I add two local promises with comments that say what they rest on. kUnkeyPromise is 1000 ms, because a failing transmit output puts the radio back on receive within a second. kFailureBoxPromise is 5000 ms, because the recordings hit their file-size limit in about a second and a half, and a lost reader fails the next block's write. These are tighter than before, which is the point. A regression that makes unkeying take two seconds should now fail once the stretch is accounted for, instead of being absorbed.

I considered just trimming the constants in place. That keeps the brittleness on slow builds and keeps the numbers undocumented. Stretching every wait, including the hold periods, is also wrong. The 200, 500 and 300 ms pauses are time the program runs on its own, and stretching them would only slow the tests without changing what they check. So those become Serve calls.

The first signal test asserts that the program is still running after 2500 ms and then again after 1500 ms, using ASSERT_FALSE(WaitFor(...)). With a stretched WaitFor, "not ended" within a stretched bound is the wrong idea. The run time I want is wall time, and the program must first actually be started. So I guard the child with TEndWithTest, assert AwaitStart(pid, nullptr, idle), and then assert RunsFor for each period. I am assuming RunsFor holds plain wall time and returns true when the child is still alive. The "ended at the start, by signal" messages stay as they are. The other start tests that used EXPECT_FALSE(WaitFor(...)) change the same way to RunsFor. One of them also gets AwaitStart first.

Edge cases matter here. If the program dies early, the keying and box waits still stop at once, because their predicates include !alive(). The follow-up assertions report the signal. kUnkeyPromise applies only in the tx branch. The PttThenWav branch still checks that the radio stays keyed and does not wait for anything.

What the tests should pin down stays the same: the program survives the failing write and shows the failure box, it unkeys by itself when transmitting, and a restart after a SIGKILL while keyed sends PTT off before the rest of its start lines. Only the bounds now carry meaning. The helpers elsewhere (the pumped radio's AwaitLines, and the dialog watcher waits) move to TPacedDeadline in the same spirit.